The photo list only fills through the window's own controls. Users who already have their pictures open in a file manager cannot drag them onto the list, which is the quickest way to add a handful of chosen files. Dropping files on the list should offer the pictures among them, in the order dragged and with their exact paths, including names that are not valid UTF-8. Folders and anything else should be counted so the window can say what was skipped. A move-drag must be refused, because the file manager would then take the files away.

Today PhotoListModel holds the paths, answers rowCount and data with the printable path for the display role, and takes entries through append. Nothing in it accepts a drop, so a drag from a file manager has nowhere to land. I want the model to decide what a drop holds and to tell the window once, through a filesDropped signal carrying a DroppedFiles value. The window should do the appending, just as it does for the > button, so the model's count stays at zero after a drop.

The obvious route is QMimeData::urls() followed by QUrl::toLocalFile, but that decodes the path as UTF-8. A file named with a Latin-1 byte such as caf\xE9.jpg would come back as a different string and never open. So droppedFiles reads the text/uri-list itself. For each line it percent-decodes the URL's path as raw bytes and passes them through pathFromNative, the same round trip the rest of the project uses, so the bytes reach the file system unchanged. It also skips lines starting with #, trims the CR of CRLF line endings, and accepts a last line with no break.

Only URLs for this machine count as files: the scheme must be file, and the host either empty or localhost. An https URL or a file URL naming another host goes into others. Folders are told by stat, not by name, so a directory called folder.jpg counts as a folder and not as a picture. Everything else is judged by name with the same pattern the file list uses. That means a picture that has gone missing is still offered by its name, just as the > button would take it, and the build deals with it later. Files the pattern leaves out, like notes.txt, count as others.

A move must be refused in canDropMimeData. A copy is accepted in dropMimeData wherever the drop lands, because the files go to the list as a whole and not onto an entry. The header needs the DroppedFiles struct and the declarations, the model needs flags and the drop methods, and the window still needs a look to see how it appends what is offered and reports the counts. A widget-level test that sends drag-enter, drag-move and drop events to the list's viewport should cover that side.

In the model test I want one data-driven case per concern. Files, a folder and a non-picture mixed together, checking the order is kept and that A.PNG matches case-insensitively. A folder named like a picture. A non-UTF-8 name. localhost with a comment and no final line break. Foreign URLs. A missing webp. For each case the test checks that a move is refused and a copy accepted, that the signal fires exactly once, the exact picture paths, the folder and other counts, and that the model is still empty.

To build real files with non-UTF-8 names, the test creates them with open() on native bytes rather than through QFile, and makes the folders with QDir. The URI lists are written with placeholders: D means "file://" followed by the percent-encoded temporary folder, and @D means the folder after an explicit host. Expanding @D first keeps the host cases intact. The expected paths are built from the same native bytes through pathFromNative, so the comparison is byte-exact.